The soak test injects an "another till printed a receipt" fault with a 1-in-10 chance per round for every printer emulator (Posnet, Elzab, Novitus), whatever the link. That fault only makes sense when the printer is reached over the network, where other tills can share it. A printer on a serial line serves a single till, so injecting the fault there tests a situation that cannot happen and muddies the results. Serial soaks should never see other-till receipts. Network soaks should keep seeing them at the same rate as today.

Right now each side's arming step, in PosnetSide, ElzabSide and NovitusSide, calls pick(rng, 0, 9) == 0 and, on a hit, simulates another till's receipt. For Posnet that means device_.another_till_prints(). For Elzab it bumps receipt_no, and for Novitus it bumps last_receipt and overwrites last. soak_one already knows whether the link is TCP or serial, since it builds FiscalLink::Network or FiscalLink::Serial from the tcp flag, but the printer sides never learn this. So the fault fires on serial runs too.

I'll give the Printer base a shared flag that defaults to false, and soak_one will set it from tcp. I'll also add a single helper, other_till_prints(rng), that returns shared && pick(rng, 0, 9) == 0, so all three sides make the decision the same way instead of each repeating the condition. Passing tcp into every arming call is the other option, but a flag on the printer matches the idea that sharing belongs to how the printer is wired. It also keeps the arming signatures as they are.

One thing I need to watch is the random stream. Because of the short-circuit, a serial run no longer draws from rng for this fault, so later fault picks on serial seeds change. Network seeds keep the same sequence. I think that is acceptable. soak_one sets shared before anything is armed, so there is no ordering problem. The checks that count other-till receipts, and the armed report, probably still need a look so that a zero count on serial is treated as expected. A test should confirm that serial soaks report no other-till faults and that TCP soaks still do.